The kWritten list of table names is laid out four names per row, and that layout does not match what the project's formatting style expects, so the file keeps drifting from formatter output. It should be reformatted to the expected style, with the same names in the same order.

Right now kWritten holds sixteen table-name constants, from kAgentmove to kVendorstatment, in name order, packed four per line and column-aligned. The values are right. Only the layout is off: it is probably wider than the formatter's column limit allows, or uses a packing the formatter would not produce. So any formatting check or automatic reformat touches this block every time.

I am re-laying the initializer two names per row, aligned in two columns, which is what the formatter should settle on. I prefer that to wrapping the block in a formatter-off guard or putting one name per line, because it keeps the table compact and leaves no special-case markers behind. The contents must not change. The count stays at sixteen, kGenusn keeps its place, and the order stays alphabetical, because other code may rely on that ordering. There is no behaviour to test beyond what already covers kWritten. The formatter check passing on this file is the real confirmation. Other headers may have the same drift and still need a look.